The emulated controller always reports one port and fixed IOC capabilities, and it gives no per-phy SAS discovery status. That means the new "ioc" and "cfg" HBA commands can't be tested against multi-port boards, custom capability words, or phys with discovery errors or discovery still in progress. Topologies should be able to set all of these.

Today parseOne reads drives, NVMe entries, xifVersion and events from the topology JSON. Nothing there controls IOC Facts. iocFacts hardcodes one port at byte 22 and a capability word that depends on the chip family. portFacts rejects any port other than 0. sasIoUnit0Page leaves the discovery status at entry +12 as zero. I want to read three keys: "ports", "iocCapabilities", and "discovery", which is an object keyed by phy number. Each discovery entry carries "status" and a boolean "inProgress". iocCapabilities stays -1 unless it is given, so the chip's default still applies. The ports default of 1 keeps existing topologies behaving the same.

Each phy key is a string, so I parse it as a number with readNumber. I skip keys that fail to parse, keys of 64 or more, and entries that are not objects. inProgress counts only when it is a real boolean. The controller side sets bit 3 of entry +1 for it. Tests should check that Port Facts now accepts port 1 when ports is 2. They should also check that the capability override shows up at offset 28, and that a discovery status and the in-progress bit land on the right phy.